The online inbox dialog always shows a fixed number of message rows at a fixed place. The online screen now has other dialogs, so the inbox must fit into whatever room they leave. It should show as many rows as fit in that space.

Today GUI_OL_Messages behaves as if it were the online screen's only window. Its comment says so, and the number of row windows it fills from first_ is tied to the constant kRowsShown. Now that the online screen gets other dialogs, the inbox has to share the area, and a fixed height would overlap them or waste room. I'll keep IsPopup returning false, because Escape should still leave the screen, and only update the comment. I'll add a PlaceIn(left, top, right, bottom) that the online screen calls with the leftover rectangle. It stores the number of rows that fit in a new rowsShown_ member, which starts at kRowsShown so placement stays as before until PlaceIn is called. RowsShown() exposes that count.

Scrolling in OnWheelUp and OnWheelDown and the clamping of first_ probably need to use rowsShown_ instead of kRowsShown. A rectangle too short for even one row needs a sensible minimum. The online screen's layout code must call PlaceIn. Tests should check that RowsShown follows the height it is given, that the visible row windows never exceed it, and that scrolling stops at the right last row.